The companion daemon now runs as a process of the desktop user, and every operation goes through the system's services and their policy. The USB session test still configures it with root-era settings and still expects a GrantEveryone record that the session should no longer send. Bring the test into line with the daemon's current configuration and record sequence.

The session test fixture starts the daemon with mount_root and program_folders set to the home folder, plus sysfs_root. The daemon's configuration no longer has mount_root or program_folders, because mounts and routes go through the system's services. The test's fake sysfs tree has disks with no device node under /dev. The new test-only key test_device_nodes=1 makes the daemon compare those disks by name, so the fake sdx disk is accepted. I keep sysfs_root and drop the obsolete keys.

The expected record kinds in ComesUpAsAChildAndFindsTheMembers begin with GrantEveryone. The netns session test drops it too, so the USB session probably no longer sends GrantEveryone on start. The test should pin the exact order: DiskRelease, DiskMount, NetGateway, then three NetAddress and NetAddressViaGateway pairs, with nothing before DiskRelease. m_lock still comes from m_daemon.lock. I should check that the daemon helper still passes --channel-prefix, because the test-only keys are accepted only with it.